The on-screen keyboard's keys reach into the whole controller state through a nullable pointer just to read a few settings and send notes. They should depend only on what playing notes needs, so the keyboard is decoupled from the engine internals and can never be built without a player.

Today PianoKey holds a MidiCntrState pointer and guards it with a jassert. It reads the fixed velocity, MIDI channel and base octave through settingsStore(), and it sends note-on and note-off through synthLink(). PianoPad, KeyBrd and KeyPlayClass pass the same pointer down, and KeyboardLinks takes the state by reference. So every key depends on the whole engine state, yet it uses only five operations. I want a narrow NotePlayer interface, held by reference so a missing player cannot compile, and that makes the jassert pointless. A reference member makes PianoKey non-assignable. That is probably fine, because keys live in unique_ptrs, but I should check that nothing copies or assigns them.

The header forward-declares NotePlayer in place of MidiCntrState. It takes NotePlayer& in the constructor and stores NotePlayer& player. The .cpp changes to call player.getFixedVelocity(), getMidiChannel(), getBaseOctave(), sendNoteOn and sendNoteOff. PianoPad and KeyBrd pass the player down, and KeyboardLinks takes it too. A test with a fake NotePlayer should pin velocityFor against the fixed velocity, the note number as base octave × 12 + keyNumber, and matching on/off messages.